Registered waits that run their callback on the wait thread itself (WT_EXECUTEINWAITTHREAD) do not behave like those handed to pool threads when they are stopped. Non-blocking UnregisterWait and UnregisterWaitEx with an event should return ERROR_IO_PENDING at once while such a callback is still running. A blocking unregister issued from one in-thread callback against another registration on the same thread should neither hang nor let that other callback start afterwards. Re-arming a thread-pool wait while it is firing must not lose a signal. Code that tears down waits from inside callbacks depends on all of this.

Today `runInline` counts a callback as running and then calls it on the timer or wait thread, and the thread marks its firing done only after that. A stop that waits for the firing to finish therefore also waits for the whole inline callback. For a registration made with WT_EXECUTEINWAITTHREAD, that probably makes UnregisterWait, or UnregisterWaitEx with an event, block until the callback ends. It should return FALSE with ERROR_IO_PENDING right away, and the event should be set later. The existing test only covers the pool-thread case, with WT_EXECUTEONLYONCE alone, so this goes unnoticed.

The worse case is a blocking unregister issued from a callback that is itself running on the wait thread. Suppose two registrations come due together on one wait thread and the first callback unregisters the second with INVALID_HANDLE_VALUE. If the second one's firing is already under way, waiting for it can never finish, because the only thread that would finish it is the one doing the waiting. If the wait does not happen, the second callback may still start after its unregister has returned, which is what Wine's pool does. Neither is acceptable. The unregister has to find that the other callback has not started, drop it, and return.

The fix I want is a hook on `Item`, `startedInline()`, which `runInline` calls once the run is counted as running and before the callback. The timer or wait thread overrides it to mark its firing done at that point. From then on, a stop waiting for the firing sees it complete, while the callback shows up as an ordinary running callback, just as it would on a pool thread. Non-blocking stops then report it as still running, and blocking stops wait for it through the usual running count. I prefer this to special-casing "am I on the wait thread" inside the unregister paths. That check would not help a non-blocking stop from another thread, and it would spread knowledge of the inline path into every stop function. The hook keeps the split in one place, at the exact moment the run becomes visible as running. The overrides in the timer and wait-thread code still need writing, and I should check that each marks only its own firing.

Moving the firing-done mark earlier carries a risk. A re-arm of the wait that races with a firing could now treat the old setting as finished too soon and drop a signal it had already consumed. So I also want a stress test on SetThreadpoolWait. It re-arms the wait repeatedly while the event is signalled, over 1000 rounds, and asserts after each round that the count reaches the round number within `kBoundMs`. Whichever setting took the signal must call back.

For the unregister test, I will run the existing body for both WT_EXECUTEONLYONCE and WT_EXECUTEONLYONCE | WT_EXECUTEINWAITTHREAD, with SCOPED_TRACE on the flags. I will add a check that `calls.count` is still 0 when UnregisterWait returns, which proves it did not wait for the callback.

The new two-registration test arranges for both to be due at once on one thread. A maker callback on that wait thread registers them with a time-out of 0 and then sets `ready`. The first to claim the shared slot waits for `ready`, unregisters the other blocking, and sets `done`. Any later call from the other after `unregistered` is true counts as late, and after a short sleep that count must be zero. The test must not run under Wine, whose pool calls the other one anyway and then fails an assertion of its own, so I will guard it with `#ifndef _WIN32`. Cleanup unregisters the survivor and the maker.